The saved-state code for script threads persists a thread-settings record, but nothing checks where each field lands in the byte stream. If a field gets reordered, resized or dropped, saves written earlier stop loading correctly, and a plain round-trip check would not notice, because writer and reader drift together. I want the record's byte layout pinned at fixed offsets with a known total size, values restored intact, and input that is even one byte short refused, so save compatibility cannot break silently.

TThreadSettings writes itself through Save into a ByteWriter and reads back through Load from a ByteReader, which returns a bool. ResetToDefaults puts the lock masks at 0x0FFFFFFF and a per-frame command count at 10000. The existing ScriptThread test checks that saved state comes back and damaged state is refused, but that is a round trip. If two fields swap or a name slot changes width, Save and Load still agree with each other, and the round trip keeps passing while older saves break.

So I am adding a test that checks bytes at absolute offsets, not just values after reload. I set fields that are easy to spot: scriptTimer to 0x01020304, playMode to 4, names[1] to "title", sceneLabel to "@@scene", and partnerSwitch and frameEventFollows to 1. Then I assert the buffer size equals kThreadSettingsSize and read little-endian words with a small lambda of my own, so the check does not depend on ByteReader. The test pins the timer at 0, a lock mask at 4, playMode at 16, the 10000 count at 17, and a length byte of 5 at 21 + 64, which fits name slots of 64 bytes starting at 21 (that width is probably right). It also pins more masks at 277 and 281, the scene label's length of 7 at 797, and the remaining values at 926, 927, 939 and 943.

After that I load the bytes into a fresh object and check that the name, the label and commandsPerFrame come back. A reader that is one byte short must make Load return false. Load may not reject short input today, and the size constant may not exist yet, so both need a look.